The comments in the save-hardening tests are longer than they need to be. The file header and the notes on the short-write and killed-save tests each take three lines to say what could be said in two, and they repeat ideas such as a file "having a second name". The request is to tighten these comments so the promise each test makes reads quickly. The test code itself stays exactly as it is.

The header comment says four things: a failed or killed save keeps the earlier file whole, it leaves nothing beside it, it tells the user, and hostile cue files or files that would block a reader neither fail the program nor make it wait. I can fold that into two lines. "Files that would block a reader" is really FIFOs, so I name them that way. I drop "with nothing left beside it" from the header, because the killed-save test already states that promise in its own note. The note on AShortWriteFailsWithItsReasonAndKeepsTheOldFile must keep its key facts. The cause is the file-size limit. That limit binds root too, which explains why the test holds even when run as root. Both paths are covered, the file that is replaced and the one written in place because it has a second name. A parenthetical carries that last distinction in fewer words.

For AKilledSaveLeavesAWholeFileAndNoVisibleLitter, the note still has to say that two files are saved, one replaced and one written in place. It has to say the process is killed repeatedly, that a whole version always survives, and that nothing visible is left beside the files. I should not claim more than the test checks. The old note limited "one whole version" to the replaced file, and my shortened wording must not quietly stretch it to the in-place file. No behaviour changes, so no test expectations move. The only check needed is that everything still compiles and runs unchanged.